Two test files each define their own copies of the same byte-building helpers for reply records: a fixed32 float encoder, plus match, id and score. These copies can drift apart. Tests that build reply bytes should share one set of helpers.

This test file and another one each define fixed32, which bit-casts a float and emits its four bytes low byte first. Both also define match as record(0x12, …), id as record(0x0a, …) and score as the byte 0x15 followed by fixed32. The two sets are the same code copied. Both files already include proto/metadata_bytes.h, which probably provides record. I'll move these helpers into a shared proto/reply_bytes.h in the same proto::testing namespace, so the existing `using namespace` directives keep resolving them.

The packed helpers stay local because they really differ. Here packed takes an initializer_list of floats and builds its contents with fixed32. The other file's packed wraps a string_view in record(0x1a, …). Since this packed calls fixed32, the header has to export fixed32 and not only the record helpers. I still need to check that no local name clashes with the header's names in either file. Behaviour should not change, so the existing tests passing unchanged is enough proof. No new test is needed.